Several readers of user files, including the PDF page loader, still open files with raw system calls and their own ad-hoc "is this a regular file" checks. I want them all to go through the project's shared platform file layer, so that a file swapped for a FIFO, a device or a link is refused the same way everywhere and the calls can be faked in tests.

Today `open_pdf_document` calls `::open` directly with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It then runs `fstat` and hands poppler `/proc/self/fd/N` only when `S_ISREG` holds, and closes with `::close`. The probe in the index opens with the same flags, with `O_NOFOLLOW` added, and closes with `::close`. The thumbnail cache reader already uses `platform::open_regular_file` and `file_calls().close`. The helper already exists, so I'll use it here instead of keeping another copy of the flag set and stat check. With the refusal moved into the helper, `open_pdf_document` just checks for a negative `fd`, loads through the descriptor path, and closes through `platform::file_calls()`. That keeps tests that fake `file_calls` in control of the close.

One behaviour point needs a look. The old PDF open did not pass `O_NOFOLLOW`, and the probe's new comment says links are refused too. So a PDF reached through a symbolic link may now be rejected. I need to confirm that is acceptable. I also need to check that the helper still opens non-blocking, because the comment here relies on it.

Tests should pin down four things:
- a FIFO at the path returns null without hanging;
- a directory returns null;
- a normal PDF loads;
- the descriptor is closed exactly once through `file_calls`.